When a folder sits where prefs.dat or preset.dat belongs in the data folder, the main window should say so plainly at load. It should show one "Data File Unusable" box for each file, naming the path and saying it cannot be read or written as a file. The run then continues on defaults, writes nothing in that place, and leaves the folder and its contents alone. A user with such a folder should get a clear explanation, not a misleading report, and should lose nothing.

The settings steps get a LoadOutcome of NotAFile for the case where the path is a folder. Their test expects exactly one "Data File Unusable" box with vbExclamation style, no later "Data File Not Saved" box, and no .new or .damaged files beside the folder. It also checks that the defaults-shown callback is never called, because nothing was saved. What still needs pinning down is how the main window's load path uses this when both files are folders in the same run. The main window has to go on past the first folder to the second. Each file gets its own box, in order: preferences first, then the Tapdeck settings, each message naming its full path under C:\app\data. Neither case should end up in the missing-file branch, which would try to write defaults over the folder.

I add a MainWindowTest that, for each name, removes the file, makes a folder at that path and puts a mine.txt inside. It queues two vbOK answers and opens the window. The test then asserts exactly two boxes with the exact texts and the shared title, so a duplicate or extra save-failure box would fail it. It reads both mine.txt files back to check the folders are untouched, and checks that gWaveEditorPath has its default "None selected", which shows the preference defaults are in force for the run.